Extraction is tied to ZipReader, a single object that holds the archive's directory, the extraction settings (password, overwrite rules, target folder) and a set of assignable callbacks. Every caller has to set properties on a shared reader and install handlers, and it must also remember to detach them afterwards. The restore code carries a guard class just for that, and the archive checker builds a throwaway reader to get one behaviour. We want the open archive kept apart from a single extraction, so that a run gets its settings and its listener explicitly, and nothing is left on a shared object when the run ends.

ZipExtractRun currently takes a ZipReader& and reaches everything through it: the entries, the password, DestDir, the overwrite settings and the std::function event members such as OnStartUnZip, OnBadCRC and OnPromptForOverwrite. Its static helpers (TestEntry, ExtractToBuffer, StartDecodeAhead, TestEntryDecodedAhead) also take the reader and read its Password. The reader is long-lived, so these handlers outlive the run unless someone resets them. RestoreRun's ReaderEventsGuard nulls nine handlers in its destructor to cover that. CheckArchive installs an empty OnInCompleteZip lambda only to change how the reader behaves.

I'm splitting that object along its real seams. ArchiveDirectory owns the loaded directory. ExtractOptions holds the per-run settings. ExtractObserver is an interface with virtual methods in place of the assignable callbacks. ExtractJob is the public entry point. ZipExtractRun stays as the implementation behind it, so its constructor takes the three pieces by reference. I'm not keeping ZipReader as a facade that forwards to them, because then the shared mutable handlers would survive, and they are the problem.

The options are a non-const reference on purpose. A bad-password prompt can supply a new password partway through a run, and callers expect to read back the password the run ended with. The test fixture copies job.Password() back into its options when the run finishes. TestEntry now takes the password explicitly instead of reading it from the reader. I'm dropping the defaults for keep and sizeCap from the internal signature because ExtractJob documents and supplies them. ExtractToBuffer and the decode-ahead pair move to ExtractJob. Their `wanted` std::function becomes an AheadFor choice, which is why <functional> no longer belongs in this header. The observer reference must stay valid for the run. The header comment says it belongs to the archive while the run lasts.

Everything that names the reader has to follow. RestoreRun gets a nested Observer that records failures and answers the overwrite question, and its guard goes away. CheckArchive uses an ArchiveObserver wrapper that returns true from OnIncompleteZip and forwards the process-messages, cancel and progress calls to the host. The test support becomes an Extraction class deriving from ExtractObserver. Tests should pin down that each event still arrives: skips, OnEndUnZip names, bad-CRC indices, message boxes, and a single completion call even when an exception ends the run. They should also check that a password changed during a run is the one left afterwards, and that a second run on the same archive carries no handlers over from the first.